A long SQLite query, or one waiting on a locked file, cannot be stopped, so the window's work stalls until it finishes. Today a locked database file holds the work for several seconds before failing. Users need to be able to cancel a running SQLite statement from the interface, as they can with a server connection. A locked file should also fail quickly, the way an unresponsive server would.

Today the SQLite driver opens the file and sets a busy timeout of 5000 ms. A locked file therefore blocks a statement for up to five seconds before it fails. The Driver interface is gaining a pure virtual Interrupt(), and the ODBC driver answers it with SQLCancel on the statement running now. SQLite has to implement it too, and the wrapper's new interrupt() calls sqlite3_interrupt when a handle exists. I'll also shorten the busy timeout to a named 200 ms, so a locked file fails about as soon as a silent server would.

Interrupt comes from another thread. The wrapper reads the handle pointer and calls sqlite3_interrupt, and that must not race with open() or close() swapping that pointer. So I'll guard open and close, together with Interrupt, with one mutex, and leave the statement itself unguarded. Interrupt then never waits on a running query, which is the whole point. Disconnect and Interrupt stay noexcept even though they take a lock. A test should start a long query, interrupt it from another thread, and expect an error. It should also call Interrupt before Connect and after Disconnect and expect no crash, and it should check that a locked file fails well within a second.